The file writer keeps its conversion of field values into stored bytes to itself. This covers text (UTF-8 in, the format's UTF-16 little-endian out) and the fixed-width numeric and date types. These helpers are private to the writer, so they cannot be tested directly or reused by other code that needs the same bytes. They can only be checked by writing a whole file and reading it back. I want the field encoding available on its own, with exactly the same output and the same error messages. Then the byte layout can be tested directly and shared.

Two pieces of encoding live in anonymous-namespace helpers in the writer. Utf16 decodes UTF-8 by looking at the lead byte to pick a sequence length of 1 to 4. It writes U+FFFD and moves on by one byte when the lead is invalid, when the sequence runs past the end of the text, or when a continuation byte lacks the 10xxxxxx pattern. Code points at or above 0x10000 become a surrogate pair, and each unit goes out little-endian through Append16. PutFixed writes directly into the row buffer. Single, Double and DateTime need a double; Single is narrowed to a float and copied as 4 bytes, the other two as 8. All remaining fixed types need an int64. Byte takes one byte, Integer goes through Put16, Long through Put32, and anything else through Put64.

This logic is pure. It depends on nothing in JetFile except the Fail helper for its messages and the small Put and Append byte helpers. Yet the only way to exercise it today is through EncodeRow, WriteDefinition or SetPassword. I want to move it into its own module with two entry points. One turns a string into encoded text. The other turns a column type and value into the fixed bytes. Both return std::string, so a test can compare bytes directly and a caller knows the length without a separate table. The reader side of the project is getting the same treatment, with page slots and field bytes pulled into their own headers. Keeping the writer in step makes sense.

The other option is to keep PutFixed's "write through a pointer" shape in the new module. I prefer returning bytes: the text encoder already works that way, and a returned string is easier to assert on. PutFixed stays as a thin wrapper that memcpys the result into the row. That keeps the layout code in EncodeRow unchanged. The cost is a small allocation per fixed field, which I accept. Put64 then has no users in this file, so it goes. Put16, Put32, Append16 and Append32 stay because the page and definition writers still use them.

The risky edge is the memcpy. The row layout reserves space from DeclaredLength, and the copy trusts the returned size. If the encoder ever returned more bytes than the slot holds for some type, it would overrun. So the encoder must give exactly 1, 2, 4 or 8 bytes, matching what the layout expects. Float and double are still copied in host byte order, which assumes a little-endian host, the same as today. The length checks stay with the callers and work on the encoded size: text over 510 bytes for Text columns, and passwords over 40 bytes.

The three call sites switch to the new text function: the text path in EncodeRow, column names in WriteDefinition, and SetPassword. Error text must not change. "a number was expected in" and "a whole number was expected in", each followed by the column name, should come out exactly as before. That means the new module needs access to the same failure mechanism. I still need to check how Fail is exposed and whether the new header can reach it cleanly.

Tests should cover the text encoder on plain ASCII and on 2-, 3- and 4-byte sequences, including a supplementary character becoming a surrogate pair. They should also cover a stray continuation byte, a truncated sequence at the end, and a bad continuation inside a sequence, each giving U+FFFD and resuming one byte later. For fixed fields, tests should check the exact bytes and width per type, little-endian order, a negative whole number, Single narrowing, and both wrong-variant failures. A round trip through the reader's text decoding would probably be a useful extra check.